The OsPath tests build paths inside their temporary directory by applying a slash operator to the helper object. Other test files now build such paths with a named method on the same helper, so the suite spells one idea two ways. Probably the slash form is being retired, which would leave these tests unable to compile. I want the OsPath tests to use the named form everywhere. Every test should keep its current behaviour: the same files and directories, the same paths handed to the code under test, and the same expectations.

Today each OsPath test gets a path inside its temporary directory by writing `tmp / "jail"`, `tmp / "security/chroot.conf"` and similar, then converts the result to a std::string or calls `.c_str()` on it. The new properties and logging tests call `dir.file("a.properties")` on the same TempDir helper, and the OsInfo test is moving from `tmp / "stat"` to `tmp.file("stat")` as well. So the helper is settling on one named method. The slash form probably goes away once no caller uses it, and then this file would stop compiling.

The fix is a plain substitution: every `tmp / X` becomes `tmp.file(X)`. I considered keeping the operator beside the method, but two spellings for one join invite drift. The slash also looks like std::filesystem::path, while these tests work with std::string throughout, concatenating suffixes such as `jail + "/data"` and passing `c_str()`. A named method that returns a string says plainly what comes back. I leave `tmp.path()` alone, since it still supplies the bare directory for `s_set_chroot_path` and `chmod`.

Several call sites need care. Some arguments hold a slash: "security/chroot.conf", "t2/f" and "plain/below". The method has to join them exactly as the operator did, as text only, without creating parent directories. The tests make those directories themselves with mkdir first. "plain/below" matters most, because the test relies on "plain" being a regular file so that `s_remove_path` reports 34 for ENOTDIR. A helper that touched the filesystem would change that result. The same goes for "missing" and "nowhere": they must stay absent, because `s_setTLM`, `s_access`, `s_getchroot` and the tree walks are expected to fail on them, and the log text compares against the full missing path.

In PermissionTestByOwnerGroupAndOther, `makeFile` receives its name as a `const char*`. So the method has to accept a C string as well as a literal, as the operator did. Where the old code had wrapped the expression in parentheses before `.c_str()`, I keep the parentheses. They are redundant with a method call but harmless, and keeping them keeps the edit mechanical and easy to check.

No code outside the tests changes here. Other test files that still use the slash form need a look before the operator can be dropped. The OsInfo tests are being converted alongside, and the new properties and log tests start out with the named form.

For testing, the existing cases are the check. The file must compile against the helper, and every test must pass exactly as before. The jail prefix tests must still find their files under the prefix. The chroot.conf lookup must still return the same entries and must still fail on the nonexistent directory. The root-only tree tests must still reown and remove the right entries, and they must still log the full missing path in the unlink and chown messages. If any of these shifts, the two forms joined paths differently, and I would fix the helper rather than the tests.